Colours become raster pixels through several separate conversions. Some resolve system colours and some do not. As a result, a colour can be drawn as one pixel and compared as another: transparency keys, flood fill, disabled images and set pixels can disagree. Every colour should reach the same pixel value wherever it is used.

Right now every caller here, in DisabledColour, DisabledPixel's highlight constant and GetBitmap's keep colour, has to remember to write ToQRgb(ColorToRGB(c)). ToQRgb on its own just takes the low bytes. So a system colour such as clHighlight, which is negative, would turn into garbage if someone forgot the inner call. The same wrapping appears in DrawInto, SetPixels, FloodFill and TPaint::Colour. I'm moving the resolution into ToQRgb itself, and making ColorToRGB a constexpr inline beside it with a table of classic desktop values. That way there is only one path from colour to pixel. It is better than keeping the paired calls and auditing them, because a new caller can't get it wrong. I'm also adding SamePixel for comparisons.

The one edge case is clNone. The old comment mapped clNone to black. Now it keeps its low 24 bits, which makes it white. The colour test needs updating to expect white. It should also check that ToQRgb(clNone) equals ToQRgb(clWhite), and that ToQRgb of a system colour equals ToQRgb of its resolved value. GetBitmap still checks Keep against clNone before using k, so that path keeps working.